The coordinator takes its ports, limits and socket send buffer from TQR_* environment settings, but it reads them loosely. A slip such as "1e9" or "99999999999" is probably taken as some number rather than refused. A port above 65535 is accepted, and the port pool is sized from it when the library loads. TQR_SO_SNDBUF takes any atoi result, negative ones included. Each setting given in the environment should count only when it is exactly a whole decimal number within its sensible range, and otherwise its default should apply. Defaults that a host sets should still be honoured when the variable is unset.

Today `read_ports` sets defaults of "0" and takes `zel_env_get_int` for TQR_COORDINATOR_PORT and TQR_TOP_PORT with no upper bound. When the top port is not above the coordinator port, it becomes the coordinator port plus 20, which can pass 65535. `setting` also goes through `zel_env_get_int` and checks only `value > below`. TQR_SO_SNDBUF is `atoi(getenv(...))` with no check at all. A mistyped value therefore probably turns into a different number without anyone noticing. For ports, a value past 65535 ends up sizing the pool.

I want one helper, `number(name, low, high, fallback)`. When the variable is set in the environment, I parse it myself with `strtol` in base 10 and clear `errno` first. The text counts only if it is non-empty, raises no range error, is consumed completely, and starts with a digit or '-'. That start rule rejects leading whitespace and a '+' that strtol would quietly skip. A bare "-" fails because nothing is consumed. When the variable is not set, I still call `zel_env_get_int`, so that a default a host gave through `zel_env_set_default` keeps working as before. In both cases a value outside [low, high] yields the fallback. I would rather keep the library getter for the unset case than bypass it entirely, because it is the only path that sees host defaults.

For ports, the range is 0–65535 with fallback 0, so a bad value falls through to the existing service lookup and the 7200/7220 defaults. The "+20" adjustment is clamped with `std::min` so it stays a valid port. `setting` becomes `number(name, below + 1, INT_MAX, atoi(fallback))`. I compute `below + 1` in long so it cannot overflow, and INT_MAX as the top keeps the `static_cast<int>` exact. TQR_SO_SNDBUF gets 0 to 1L<<30 with fallback 0. This needs `<algorithm>`, `<cerrno>` and `<climits>`.

A test should set each of "1e9", "99999999999", "70000", " 7200", "+7200", "" and "-" in the environment. It should check that the coordinator falls back to its default or service port, and that an in-range value such as a free port is honoured exactly. It should also check that a negative or huge TQR_SO_SNDBUF is ignored, and that a host default given with `zel_env_set_default` still applies when the variable is unset. A further case worth covering is a coordinator port near 65535, so that the computed top port never exceeds 65535.